Every line in the terminal's backlog costs more memory than it needs. Each line record carries its own pointers to the text and attribute bytes that sit right behind it, and the byte accounting assumes a larger allocator header than the allocator really uses. Lines should be smaller, and the accounting should match what the allocator really takes, so that a given budget holds more backlog. An 80-column line should stay within 200 bytes.

Right now `TerminalLine` has `text` and `attrs` members that wrap a `bytes_` pointer. `AllocLine` points them at `line + 1` and at `text + width + 1`. `BlockSize` is `sizeof(TerminalLine) + 2 * width + 1`, and `LineBytes` adds a 16-byte header and rounds up to 16. The two pointers only restate an offset that is fixed by the layout. I plan to drop them and start the cells at a fixed place inside the record. The `text()` and `attrs()` accessors will work out the address, and a `static_assert` will tie that offset to the member's position. The block then becomes the record up to its text plus `2 * width + 1`. A width-0 line must never be smaller than the record itself, so I take the max. `LineBytes` should model one 8-byte size word, 16-byte granules and a 32-byte minimum.

Because the members become accessors, every caller changes with them: `line_store`, the paint code's `CharacterStart` calls, and every test helper. In this file that means `l->text.get()` in the row readers and `attrs[12]` in the lifecycle test. The NUL at `text()[width]` must survive, and `ExpectConsistent` already checks it. The backlog test should fix `LineBytes` at 32, 32, 48, 192 and 304 for widths 0, 1, 2, 80 and 132.